The program can hang without end when the session D-Bus, or the X display, accepts connections and then never answers. Qt's accessibility, QtDBus, GSettings/dconf, xcb and the helper programs all wait on that server forever. Before any of them touch these servers, the program should find out within a short bound whether the servers answer. If they do not, it should go on as if there were no bus, or report clearly that the window cannot be opened, instead of freezing.

Today nothing checks whether the servers actually answer. The X backend calls xcb_connect(nullptr, nullptr) directly. main hands control to libraries that open the session bus on their own, and the GSettings path writes through whatever backend GLib picks. A listening socket whose server stays silent passes every "is it there" check and then blocks. The fix has two steps. First, work out the local socket from DBUS_SESSION_BUS_ADDRESS and from DISPLAY. Then connect without blocking, send a greeting, and wait for a reply against a deadline.

Parsing the addresses ourselves covers the common forms: unix:path=, unix:abstract= and ":N" or "unix:N.S". Anything we cannot resolve, such as tcp addresses, tmpdir or remote X hosts, gets no socket and is left to the library. The alternative, a thread with a timeout around the library call, would leave a stuck thread behind, so I probe beforehand instead. Edge cases for the parser: only the first entry of a ';'-separated bus list counts, the key can come after guid=, the screen suffix after '.' is dropped, and a display number that is not numeric gives nothing. An empty DISPLAY means there is nothing to wait for, so the check succeeds.

The rest of the program then relies on this check. main replaces the bus address with one that fails immediately. The KDE backend and dconf treat a bus we gave up on as absent. main refuses to open the window on a silent X display unless Wayland is in use.

The test pins down the parsing table exactly, including which parts of each form are kept and that unsupported forms yield no socket. It also checks that an empty display answers ok.